The info subcommand's help hard-codes its list of readable map formats as "q47, CCP4/MRC, X-PLOR". The other commands spell out their own format lists in the same way. Whenever a format is added or renamed, these texts fall out of step with what the tool actually reads. The help should describe the readable formats from the same single source that decides which formats are read. Each subcommand should also carry its name, description, usage line and options together in one place, so that adding or changing a command does not mean editing several files.

Today info.cpp includes cli/info.hpp. That header probably declares InfoOptions, kInfoUsage, add_info_command and run_info, and the top level wires them together by hand. add_info_command creates the "info" subcommand with its description, then adds the --json flag and the required MAP positional. The MAP help text is the literal "map files (q47, CCP4/MRC, X-PLOR)". run_info loops over options.maps and returns 1 if any map could not be read, reporting each failure on err. The plot command follows the same pattern, with its own header, usage constant and add_plot_command.

The map-file module is gaining a table of formats, and helpers that derive text from it. readable_formats() gives the titles of the formats that are read, so the MAP help should call it instead of repeating the list. Vend has probe rank 0 and no reader, so it should not appear in that list, and a test should check that. For the command plumbing, I could keep a header per command, but the header's only job is to export four related pieces. I am moving InfoOptions, add_options and run into the anonymous namespace and exporting a single kInfoCommand built from cli/command.hpp. That value carries the name, the description, the usage string and bind_options<InfoOptions, add_options, nullptr, run>. The usage text and the description stay word for word.

The nullptr slot is probably an optional post-parse check that info does not need. The code that registers commands and prints usage still needs to change to use kInfoCommand instead of the old functions. Plot needs the same conversion. Tests should check that the info help lists exactly the readable formats, that --json still prints one object per map, and that the exit status is 1 when any map fails.